A long radial transform cannot be interrupted today. Pressing Ctrl-C while it runs has no effect until the whole result has been computed, which can take a long time. The transform should stop within about a millisecond of an interrupt, as the other long-running kernels in the library are being made to do.

Right now `transform` walks over the distances in blocks of `block_distances`. For each block it fills `integral` through the `BlockProblem` and then writes `h`. It never checks for an interrupt at any point. An abandoned transform keeps nothing, so it is fine to stop between any two blocks. I will use the same polling helper the pair counting, histogram and Percus-Yevick solver loops are getting. I will create one `InterruptPoll` before the block loop and report finished work once at the end of each block, so the check costs nothing in the inner trapezoid sums.

A unit is one term of a trapezoid sum, roughly a nanosecond. That makes 1<<21 units a check every couple of milliseconds. Block work is `count * m * active.size()`. The last block is shorter, and `count` already covers that. If `active` is empty the count is zero, which should do no harm, but I will confirm that in the helper. A test should check that an interrupt raised mid-transform stops it promptly and that uninterrupted results do not change.